The paint-identity test that checks changed items get repainted fresh only runs with reflections turned on and only covers two layouts. Items are drawn differently when reflections are off, and the third layout is never exercised. The test should cover every layout both with and without reflections, so regressions in either drawing path are caught.

Today ChangedItemsArePaintedAfresh sets settings.Reflection(1) once before the loop and iterates layout from 0 to 1, building group and fresh via MakeLayout(layout). So only two layouts are tested, and only with reflections on. Reflections change how items are drawn, so the non-reflective path could paint stale content without this test noticing. The column layout, which is probably MakeLayout(2), is also left out.

Instead of nesting a second loop for the reflection flag, I extend the single loop to six iterations. I pass layout % 3 to MakeLayout and set Reflection to 1 for the first three iterations and 0 for the last three, with a comment naming line, circle and column. Reflection is set inside the loop so each pass starts in a known state. The clSettingsScope should restore the setting when the test ends, though that is worth a check. The rest of the body stays the same: it still uses the shared blue and red pictures and swaps four items per group.